When a SUBSTRING call is typed or written out, the type of its first argument is worked out twice: once to refuse a number or datetime argument (message 8116), and again to choose the result type or the Unicode flag passed to tsql_substring. We want that type worked out a single time per call and then reused. The SUBSTRING result type, the refusal message and the generated call must stay exactly as they are now. This avoids repeated work on argument types, and the check and the result can never rest on two different readings of the same argument.

Today substringType calls checkSubstringText(c.type(0)) and then textOfFirst(c), which calls c.type(0) again. writeSubstring does the same: it checks c.type(0), then builds the call with unicodeFlag(c), which asks c.type(0) a second time. How costly Call::type is, and whether it does more than read a stored value, still needs a look. If it infers the argument's type from its expression, every SUBSTRING pays for that twice. Probably harmless, but it is wasted work, and it leaves room for the check and the result to disagree if the answer ever depends on state.

The cleanest fix keeps the existing helpers and gives them a form that takes a type instead of a Call. textOfFirst's body becomes textOf(SqlType t), which still widens non-text to varchar and maps Char to VarChar and NChar to NVarChar. textOfFirst shrinks to a one-line wrapper, so LEFT, RIGHT and the other callers are untouched. unicodeFlag gets an overload taking a const SqlType&, and the Call version forwards to it, so writeLen, writeLeft and writeRight keep calling unicodeFlag(c). substringType and writeSubstring then read c.type(0) once into a local const SqlType, check it, and pass it on. I could instead inline the checks into each writer, but that would copy the Char/NChar widening rules into a second place. Overloads keep a single source of truth.

Edge cases are the ones SUBSTRING already has. A number or datetime must still throw TranslateError with the 8116 wording before any result type is produced, and since the check runs first on the same value, the order is kept. Non-text types that pass the check still fall back to varchar in textOf. The Unicode flag still comes from isUnicodeText on the first argument. I should also check whether other writers, REPLACE for instance, have the same double lookup, though that is outside this step.

Tests should pin down behaviour, not structure. SUBSTRING over char, nchar, varchar and nvarchar gives varchar or nvarchar results. The generated tsql_substring call ends in 1 for Unicode text and 0 otherwise. SUBSTRING of an int or datetime still fails with "Argument data type … is invalid for argument 1 of substring function.", and LEN, LEFT and RIGHT output is unchanged.